While the panel is shown it asks for the screen list on every pointer movement. Each call goes back to the window manager to read the work areas again, so moving the mouse produces a steady stream of round trips to the X server. The panel should stay responsive without that cost. Work-area changes, such as a dock appearing or disappearing, should still be picked up within about a second.

Right now X11ScreenEnvironment::screens() calls readWorkAreas() every time it runs. Because the panel calls screens() on each pointer movement while it is visible, every motion event makes the window manager's work-area property be read afresh. The values almost never change between two pointer events, so nearly all of those reads are wasted. The fix is to keep the last result and reuse it until it gets old. I'll store the list and a QElapsedTimer as mutable members, because screens() is const. A small private accessor will re-read when the timer is invalid, meaning the first call, or when more than 1000 ms have passed. Then screens() works from a const reference to the cached list.

A time limit is better than reacting to property-change events. It doesn't need an X event filter, and a one-second lag is fine when a panel or dock changes size. The header needs the QElapsedTimer include. A test should check two things: two screens() calls in quick succession read the work areas only once, and a call made after more than a second reads them again.